The form sources are formatted inconsistently. Some short functions sit entirely on one line, such as the slot accessors, the small predicate helpers and the exit handlers, while similar functions elsewhere span several lines. Some constructor calls run past the line width the rest of the code keeps to. Single-statement loops, if/else chains and switch cases are also collapsed onto one line in places. I want the preference form, and the sibling forms touched alongside it, brought to one consistent layout so that reading them and reviewing later diffs is easier. Behaviour must not change at all.

In the preferences form, several short functions are written on a single line. These are `isStartDigit`, the two accessors `frmPref` and `frmPrefIfLoaded` that return `slot.get()` and `slot.ifLoaded()`, and `cmdExit_Click`, which just calls `Unload(*this)`. Two `CheckBox` constructions in the constructor, for `chkShowFUT` and `chkACEnable`, overrun the line width. `chkMinimizeFUT` right between them is already wrapped by aligning its arguments. The other forms have the same pattern: the one-line accessors and exit handlers, inline `for` bodies, `case 1: ...; break;` on one line, and long `addItem` calls in the terms form.

The cause is style, not logic. The code was written with short bodies allowed on one line, and the project now wants bodies always on their own lines and calls wrapped at the column limit. The alternative would be to join the other, already-expanded functions onto single lines. I prefer expanding, because the longer functions are already multi-line and one rule should apply everywhere. For the two over-long checkbox lines, I break after the `=` and indent the whole call on the next line. It already fits there, so `chkMinimizeFUT` can keep its aligned-argument wrap. I only touch whitespace and line breaks. No condition, bound (`u'1'` to `u'9'`), Move coordinate, caption string or object name changes.

The same reformatting has to reach each sibling form so they stay consistent: the add, edit, colors, markers and frequent-terms forms. There is no edge case in behaviour. The main risk is a slip while re-typing a line, such as dropping a `break` in a switch case or moving an `else` during expansion. A test should therefore pin down that the forms still build and act the same way. The preference form should still save and exit as before, and the checkbox captions and positions should be unchanged.